The launcher loads the 7-Zip plug-in from wherever the system installs p7zip, so extraction depends on a package the user may not have, or may have in a different version. It should instead always use the 7z.so that sits in its own folder and ignore any system copy. When that file is absent or unusable, the launcher should log exactly one critical line: "7-Zip library refused: " followed by the file's path and the loader's actual reason. Today the reason can repeat the path or come out empty.

Today the plug-in's default location is probably the system p7zip path. The surrogate-pair test opens "/usr/lib/p7zip/7z.so" with RTLD_NOLOAD to reach the plug-in's own allocator, and resetting the path to an empty QString is treated as "back to normal, extraction works". The refusal tests check only that there is one critical line and that some log line contains a fragment such as "interface type 1", "missing exports", or the file's base name. A refusal line that names the path twice, or that stops at a dangling ": ", would still pass.

The real need is that the shipped launcher is self-contained. A system plug-in is outside our control, and the ABI checks already in place (interface type, missing exports) show how fragile a foreign build is. So with no override, the empty path should resolve to the application directory plus "/7z.so". I don't want a fallback to the system copy. A fallback would hide a broken install and bring back exactly the dependence I'm removing. The new product test checks that the system copy is not loaded at all. Tests still need a real plug-in, though. The build should hand them one through LAUNCHER_TEST_7Z_PLUGIN, and the environment listener should set it as the library path at startup and clear it at teardown. That way every test uses it by default, and only the test about the product's own behaviour resets the path to empty.

For the message, each refusal should produce one critical line of the form "7-Zip library refused: <path>: <reason>". The reason for a missing file is "no such file". For a file that isn't a library, the reason comes from the dynamic loader, and that text probably begins with the path itself. I have to strip the path from it so it appears only once, and a reason that ends up empty must not leave a trailing ": ". The test checks this directly. It takes the single "crit " line, requires the expected prefix, counts the plug-in path exactly once, and rejects a line ending in ": ".

Edge cases come next. In the product test the plug-in is missing at first. There, every critical line must be the refusal naming the own-folder path, and there must be only one. Then I copy the test plug-in into the app folder, extraction succeeds, and RTLD_NOLOAD finds the own copy but not LAUNCHER_TEST_7Z_PLUGIN. The previous test ends by loading that test plug-in, so changing the path probably has to drop the already-loaded library. I still need to check how the loader caches its handle. Installs run through symlinks, like the LinkedLauncher setup where only the executable is copied and the other files are linked. In that setup the application folder must be the executable's own folder, with links left unresolved.

Beyond this file, the environment listener has to include the SevenZipLibrary header and set the path. The build must define LAUNCHER_TEST_7Z_PLUGIN for the test targets. It's worth a look whether install::launcherFileNames() already includes 7z.so, so that installs and updates carry the plug-in along. The UI helpers that are moving into the launcher-process support code (waitFor, closeLauncherIn, publishMirror, launcherFilesOf) probably exist so that a test can run an installed launcher against its own plug-in.

Finally, the refusal table should build its expected lines from the named paths, and the refusal test should restore LAUNCHER_TEST_7Z_PLUGIN instead of the empty path, since empty now means the app folder. The surrogate-pair test should open the test plug-in rather than the system path.